When a device's data file is imported a second time, or covers the hour that the switch back from summer time repeats, some records have a value that is silently not stored, because the channel already holds a value at that time. Today those records still count as lines without errors. Nothing says they were held back or which lines they are. The import summary and the log should report such records on their own, counted apart from the clean lines, with the first few named by line and time. The aim is that the numbers add up and a user can see what happened.

Today each ImportWrite carries only a kind, a channel, a time, a value and an error code. ImportResult counts lines without errors as ImportLinesRead minus LinesWithBadValue. A record whose value the writer declines because the channel already holds one at that time disappears into that count. ConvertDateTime builds a plain QDateTime(d, t), so in the autumn repeated hour two file records can map to the same instant, and in the spring gap the wall clock is not kept as the file gives it. The future check compares with a plain greater-than.

The writer is the only place that knows a value was held, and it learns this only when the group commits. So each write has to carry its line number, and the tally has to count records once, not values. I add Line and LineWhole to ImportWrite. The writer then passes the line to AddLogValueOnce only when the line reads whole, and 0 otherwise, so a line already counted among the bad lines is never counted twice. To know LineWhole before the first value goes out, Run has to scan the whole line first.

In ImportResult I add HeldRecords and a short Held list of line and time. I keep MaxBadLinesKept as the bound for naming, and the tally's HeldKept is also 10. LinesWithoutErrors subtracts HeldRecords as well. These figures are only known after AwaitStored, so they are filled in there, and ReportResult prints them. Times go through LocalClock::At, and the future comparison goes through LocalClock::WallBefore, so the file's wall clock survives the gap. A test should import the same file twice: on the second run every whole line should count as held, with none counted as without errors and the first ten named. A line with a bad value that also repeats a time must count only as a bad line. The repeated autumn hour should also come out as held records.